Proxy settings are found by first checking whether proxy.cfg can be opened in the game's folder or its parent, and only then reading the chosen file. If the game-folder copy passes that check but cannot actually be read, the parent copy is never tried and defaults are used. I want the game-folder file used when it can be read, and the parent's copy otherwise.

Today `APIOBJ::Init` probes with `plat::OpenFile` on ".\\proxy.cfg" and then "..\\proxy.cfg", both in mode "r". It keeps the first path that opens and passes it to `ReadProxyConfig(std::string_view path)`, which resets `*proxy_` and returns early on an empty path. Otherwise it calls `plat::ReadWholeFile(path, 1u << 20)` and applies the text if one comes back. The choice of file therefore rests on whether it opens, not on whether it reads. A file that opens but fails in `ReadWholeFile`, for instance one over the size limit, leaves the defaults in place even when the parent holds a good copy. The probe's return value is used only as a truth value, so whatever `OpenFile` gives back is probably just dropped; that still needs a look. The search order is also split between `Init` and the reader.

I am moving the search into `ReadProxyConfig`, which will take no argument. It tries `ReadWholeFile` on the local path and falls back to the parent only when that read returns nothing. The limit becomes a named constant, `kMaxProxyConfig`, with the same value. I prefer this to keeping the `OpenFile` probe and adding a fallback after a failed read, because the read itself decides and there is no separate open to go stale. An empty but readable local file still counts as found and does not fall back. The declaration in the header changes and gets a comment, and every caller of the old signature needs checking. Tests should cover these cases: only the parent file exists; both exist and the local one wins; the local file is too large, so the parent is used; neither exists, so defaults apply.